Deleting items toggles the hourglass cursor by hand, and the failure messages turn it off outright. When a message appears during a deletion, the wait cursor never comes back for the remaining work, such as updating the selection summary. Any early exit between switching the cursor on and off would also leave the hourglass on. The cursor should show "busy" for exactly the duration of the work. It should show normal while an error message is read, then return to its earlier state.

Today DeleteCurrentItem and DeleteSelection call platform::Screen().SetWaitCursor(true) before deleting and SetWaitCursor(false) at the end. ReportFailure, which probably runs from inside DeleteEntry when a delete fails, also calls SetWaitCursor(false) before its MessageBox. That call is a flat switch-off, so it forgets that a deletion is still running. In DeleteSelection a failure breaks out of the loop, and ShowSelectionSummary then runs with the normal cursor even though the operation has not finished. The manual pairing also depends on every path reaching the closing call. An exception, or a return added later, would leave the hourglass stuck.

I want scoped cursor objects from the windowing layer. One is a wait cursor held for a block. The other shows the normal cursor and restores the previous state when it goes out of scope. ReportFailure then holds a normal-cursor guard only for the MessageBox, and the hourglass comes back afterwards if a deletion is running. Calling SetWaitCursor(true) again after the message would not work. ReportFailure cannot know whether it runs inside a deletion, so the state has to be saved and restored. In DeleteCurrentItem I put the wait guard in its own block around DeleteEntry and RemoveTreeItem. That keeps the selection update after it outside the busy period, as it is now. In DeleteSelection one guard covers everything from the deletion loop onward, including ShowSelectionSummary, which matches the current span. These guard types probably still need writing, or at least a check that their restore semantics handle nesting.

A test should check that after a failed delete in DeleteSelection the cursor is busy again during the summary and normal after the function returns. It should check that the cursor is normal while the failure message is shown, and that DeleteCurrentItem ends with the normal cursor on both success and failure.